In the several-radios write dialog, pressing Enter on a focused push button does not press it. This covers the bottom row of buttons and each port row's Check and Stop buttons. Only Space does, which is not what keyboard users expect in a modal dialog. Enter should press the focused button, as it does in the rest of the app.

Whatever changes, the dialog must still fit a 1366×768 screen with nothing clipped after a run has ended, in both English and Chinese. The source file should also match the project's current formatting.

Today SeveralRadiosDialog builds its bottom buttons through a small local lambda. That lambda creates a QPushButton, names it and adds it to the button layout. In BuildRows it also makes one Check and one Stop button per port row in the grid. Every one of these has setAutoDefault(false) called on it. Inside a QDialog a push button is auto-default by default, so these calls actively switch that behaviour off. As a result, a focused button reacts to Space but not to Enter or Return. Someone tabbing through the port grid to a row's Check button and pressing Enter gets nothing. The dialog is modal and keyboard-driven, so that is a real gap.

The fix is simply to stop opting out. I remove setAutoDefault(false) from the button lambda and from the Check and Stop buttons, and let Qt's dialog default apply. I prefer this to keeping the buttons non-auto-default and intercepting Return in a key handler. Qt's auto-default already does exactly what I want: the focused button becomes the one Enter activates. A hand-written handler would duplicate that and would also have to avoid fighting Escape, which the existing keys test relies on to close the dialog when nothing is running. I also avoid naming one permanent default button. With many per-row Check and Stop buttons, Enter should follow focus, not always hit the same control.

One edge case is layout. In some styles, auto-default buttons reserve extra room for the default-button frame, so each button can grow slightly. The grid has a Check and a Stop per port row, plus progress bars, state and result labels. That extra width could push the dialog past a small screen, especially with Chinese text after a run has filled the result column. So I want a test that pins the size down rather than trusting it. It should start a run with two ticked rows and end them as PartlyWritten and Refused. Then it checks that both the dialog size and its minimumSizeHint stay within 1366 by 768, and that nothing is clipped. It should repeat this for english.ini and chinese.ini. It should also confirm that the first row's state reads the partly-written result text, to prove the run really ended. The check for clipped widgets probably belongs in a shared UI test helper header, which the keys test will need to include.

Behaviour that stays the same: Escape with nothing running still closes the dialog. Starting with nothing ticked still says so. The Check and Stop handlers still call CheckRow and the presenter's Stop with the same row index.

While I am in this file, I also reflow it to the project's wider line length. That covers the presenter construction call, the headings array in BuildRows, the save-file dialog call and the two reporter messages in SaveReport. Password() becomes a braced multi-line body. None of this changes behaviour.

The same formatting pass probably needs running over the presenter source, the presenter tests, the help viewer test and the app controller, so the tree stays consistent. In the keys test, the include of served_radio.h also moves into sorted order.